The SNMP MIB export and the EtherCAT ESI export should only produce a file from a project the build would actually accept. Today the MIB export ignores the build's verdict entirely. The ESI export checks only ParGen.xml on its own. Both can write exports for projects the build rejects. When the build refuses a project, each export should refuse too, in the build's own words, and write nothing.

Today Create_MIB_File hands iiot::Export_SNMP_MIB only SNMP_Trap_File, so nothing judges the project before the MIB is written. Create_ESI_File hands Build_ESI_File the model plus ParGen_File and EtherCAT_Slave_File. Build_ESI_File then loads ParGen.xml through Load_As_Build on its own, which only catches what that one file shows. The build's refusal can depend on the project as a whole, such as the EtherCAT section not fitting its bank. The update job writer and the EDE export are moving to Judge_Active_Project, so these two exports should use the same judgement.

I am passing Device_Model to both exporters and letting them call Judge_Active_Project themselves. The alternative is to keep passing paths and judging in the callers, but that would duplicate the refusal text in each caller. Build_ESI_File reuses verdict.pargen instead of loading ParGen.xml a second time. The error messages append " No ESI file was written." or " No MIB file was written." to the refusal. Tests should pin down that a refused project yields exactly that text and that no file is produced. They should also check that an accepted project still exports as before. Any other callers of the old signatures still need a look.